The after-sales screens (problem goods, exchange, void, return) each build the same "reason" row by hand. That row is a label, a reason combo box and a small "…" button that opens the dictionary editor. Each screen also builds its own word-wrapped help label and wires the button by itself. Because the copies have drifted apart, any fix to this row has to be repeated on every screen and is easy to miss on one. The problem goods screen should build these pieces from the shared after-sales helpers. Its layout, object names, widths and behaviour should stay exactly as they are now.

Right now the ProblemGoodsScreen constructor builds the reason row by hand inside the `mid` layout. It makes a QLabel with the text "问   题：" and object name lbInfo_2, then comResion, a QComboBox with a minimum width of 160, then cmdLeather, a "…" button with a maximum width of 30. Further down it connects cmdLeather's click to openDictionaryFor(ctx_, this, kReasonItem, comResion). That call is the only reason the file includes the admin dictionary screen header. The help text goes into lbTitle, a plain QLabel that gets the object name lbTitle and setWordWrap(true). The exchange, void and return screens repeat the same blocks with only the label text, the label's object name and the combo width changed, so the code is copied four times.

The other screens are already moving to shared helpers: addReasonRow, helpLabel, tipLabel, addOnlyTab and showEmptySoldGrid. This screen should use them too. I'll call addReasonRow(ctx, this, mid, the label text, "lbInfo_2", 160, kReasonItem, comResion, cmdLeather). It takes the members by reference, so the later code that reads comResion, such as addLine, still works. Because the helper already has the context, the dictionary item and the combo, it is the right place to hook up the "…" button. So I'll drop the connect here along with the dictionary screen include. I need to check that addReasonRow really connects the button to openDictionaryFor. If it doesn't, the button would do nothing on every screen. The help label goes through helpLabel(this, text), which should set the lbTitle object name and word wrap the same way the old code did.

I'm keeping the helper's arguments explicit instead of baking in defaults. The screens really do differ: the return screen uses width 140 and the others use 160, and the label object names differ (lbInfo_0, lbInfo_1, lbInfo_2). Those names matter if anything finds widgets by objectName, such as styles or tests, so they have to stay exactly as they are. The row has to stay where it is in `mid`, between txtQuatity and the stretch, so the tab order doesn't change. The keyPressed handler and the other connects are left alone.

A test should build ProblemGoodsScreen and look up lbInfo_2, comResion and cmdLeather by object name. It should check the label text, the combo's minimum width of 160 and the button's maximum width of 30. It should check that lbTitle exists, has word wrap on and shows the help text. It should also check that clicking cmdLeather still opens the dictionary editor for kReasonItem, exactly once, not twice.